Several broker calls misbehave against a live gateway. Placing an order can be rejected because the next order id only follows the gateway's first valid id, while the all-open-orders reply, which includes other clients' orders, can report higher ids. The account list is a stale copy from the handshake and is never asked for again. While an open-orders request runs, order updates stop reaching the order stream. A stalled write can also block the UI thread for the whole request limit. New ids must stay above every reported id, accounts must be fetched fresh, and the screen must get an answer within the short call limit.

Today the next order id moves only when a NEXT_VALID_ID message arrives. The CAS loop in that case keeps it from going backwards. ORDER_STATUS and OPEN_ORDER messages carry order ids, but nothing reads them for this purpose. The gateway expects a new order to take an id above every id it has reported, and an all-open-orders reply can hold orders from other clients with much higher ids. So the first order after such a reply can reuse or undercut a live id. I want one helper that raises the counter to a floor, and I will call it from the NEXT_VALID_ID case. A second helper, raise_above, raises it to one past a reported id. I call it on every parsed order status and open order, before the message is routed anywhere. It has to guard against INT32_MAX so that adding one cannot overflow. The CAS loop keeps the "never down" rule when the reader thread and placing threads race.

Routing has a related flaw. When an open-orders request is active, status and open-order messages go to that request's stream and never to to_order_updates. Anyone subscribed to order updates then misses changes that arrive during a refresh, and the order stream never learns about the orders in the reply. I will send each message to both. For OPEN_ORDER that means a copy goes to the open-orders stream and the moved value goes to the order updates. The cancel senders keep getting status messages as before.

The account list is copied once from the handshake and returned by accounts(), which cannot notice new accounts or confirm the link still answers. I will replace it with request_accounts(deadline). It sends REQ_MANAGED_ACCTS and waits on changed_ for the MANAGED_ACCTS reply. The handler already overwrites accounts_ whenever such a message arrives, so waiting for "accounts not empty" would be satisfied at once by the handshake copy. Instead I add a counter, accounts_received_, and snapshot it under the lock before sending. The wait succeeds only when the counter passes the snapshot. The send happens outside mutex_ because send takes its own write lock and the reader thread needs mutex_ to deliver the reply. The wait predicate also checks closed_, so a dropped connection returns the close error instead of sleeping to the deadline. If the deadline passes with no reply, the call fails with "no reply from TWS in time". The dispatch case has to bump the counter under the lock and call notify_all after releasing it. On the client side, managed_accounts becomes non-const and passes a deadline built from the request timeout.

The send timeout set with SO_SNDTIMEO in the constructor uses request_timeout. A caller can make that long, and the UI thread writes on this socket. I will use the smaller of request_timeout and call_timeout, so a gateway that stops reading blocks a writer only for the short call limit.

The new includes follow from this. I need algorithm for std::min, cstdint for the counter and INT32_MAX, and the requests header for req_managed_accounts. The header gains the declarations and the counter field. The client calls grow Limit parameters, and the broker probably passes the call limit for its screen-facing calls. That mapping still needs a look.

Tests should pin down two things. First, with a long request timeout and a short call timeout, unanswered positions, open orders, symbol search and contract details calls each fail with the timeout text well under the long limit. Second, with a first valid id of 17 and an open order 40, the next placed order uses 41. A later refresh containing only a status for order 90 should push the next id above 90.